Reading a Word or OpenDocument file is all or nothing. One damaged spot anywhere in the archive (a bad stretch of compressed data, a checksum that fails at the end, XML cut off half-way) throws away every address in the document. Yet the text before the damage is usually fine, and so are the other parts, such as hyperlink relationships.

Such documents should load with what could be read, plus a warning that the rest is missing. The size guard also needs to cover markup that holds no text, and archives whose headers understate how large they unpack.

Today `officePackageText` takes a single `std::uint64_t` limit, `kMaxArchiveText` by default. That limit bounds the text gathered from the parts. Anything that goes wrong gives `ok == false` with `kArchiveDamagedError`: a broken zip, a failed entry checksum, malformed XML or entity expansion. Text past the limit, including runs of `<text:s text:c=…/>` spaces, gives `kArchiveTooLargeError`. Two things follow from this. A part that is damaged late costs the user everything already extracted from it and from every other part. And the only bound is on extracted text, so a part of millions of `<w:p/>` elements never reaches it while we still inflate and parse all of it.

I want two separate limits, one on text produced and one on bytes unpacked, passed as a small aggregate so callers can set either alone: `{.text = …}` or `{.unpacked = …}`. Going past the unpacked limit gets its own error, `kArchiveUnpacksTooLargeError`, so the message can say which bound was hit. The unpacked count has to be kept across all parts of the package. Two footer-sized parts that each fit should still fail together. It also has to be counted from the bytes that actually come out of the decompressor, not from the sizes in the zip headers. Checking the declared size up front is tempting, and the archive can report it per entry. But a stored entry whose local and central headers both claim 1000 bytes while carrying 300 000 has to fail at the 100 000 limit all the same. At most the declared size can serve as an early refusal, not as the measure.

For damage, the rule becomes: keep what was read and keep going. If inflating fails half-way, the checksum fails at the end, or the XML ends mid-element, the text gathered so far from that part stays. The remaining parts, notably `word/_rels/document.xml.rels` with its `mailto:` targets, are still read. The result is `ok` with `warning` set to `kArchiveDamagedWarning`. Damage that leaves nothing still yields the plain error. A zip that is not a zip, malformed XML with no text before it, and a checksum failure on a part whose only content is a comment all return `kArchiveDamagedError`. Entity expansion is the awkward edge. Expat stops it, and depending on where it stops we get either a warning with partial text or an error. Either way the text must stay well under ten million bytes.

On the reading side, counting and cutting off per chunk fits naturally with the archive's chunked `read` callback. Decompressing ahead on a second thread through a small bounded queue lets parsing overlap inflation. It must stop promptly when the consumer gives up on a limit or damage, and it must pass on exceptions such as running out of memory. The main window needs a new path too: a document with a warning loads normally, the path field and document are updated, and an exclamation message explains that only the text before the damage was read.

The tests should pin the error table under both limit kinds, including markup-only content and parts that only exceed the limit together. They should pin the understated-size archive. For partial reads, the inflate case needs a deflated part long enough that corrupting 64 bytes in the middle of the archive lands inside it. For that I generate pseudo-random letters that compress poorly. For each of the three damage modes, the text must start with `first@a.example\n`, end with the relationship's `mailto:link@c.example\n`, and never contain `last@b.example`. The older checksum case has to change from a text run to a comment so that it still tests "damaged before any text".